When a file is written through an unnamed temporary, the folder's leftover temporaries from writers that no longer run are never cleared, although the named route clears them. A brand-new file still takes a detour through a temporary name and a rename when it could simply take its own name. Each replacement also repeats work: the target name is looked up twice, and every replacement in the same held folder searches for stale temporaries again. I want unnamed writes to clean up like named ones, new files to appear directly under their name, and the repeated lookups to stop.

Today `inspect` resolves the target inside a held folder with `resolvePlace` and then reads it again with `inspectReplaced`, so the name is looked up twice. `removeStaleTemporaries` consults a static set keyed by path and folder identity, but it first asks the host for the identity of the open folder every time it is called. `createUnnamed` makes the unnamed file without calling it at all. At commit, the unnamed file always gets a temporary name, with up to 100 attempts, and is then renamed over the target, even when nothing existed there at inspection.

For the lookups, I am adding `resolveReplaced` next to `inspectReplaced`, so that where the host allows it the final look of the resolution is the one inspected. The path-only route keeps `placeOfPath` followed by `inspectReplaced`. For the stale-temporary search, I am putting a mutable atomic `searched` flag on `HeldFolder`. An `exchange(true)` at the top of `removeStaleTemporaries` returns at once for a folder already handled. The static set stays, because a different `HeldFolder` for the same folder still needs it. The flag is atomic because a shared held folder may be used from several threads. `createUnnamed` now calls the search too, since its own file carries no name but the folder may still hold older writers' files.

At commit, if the target did not exist, I name the unnamed file straight to the target with `nameUnnamedFile`, which fails if something has appeared there since. On success the file is no longer unnamed and the stage goes back to Write for the close. If the close reports an error, I remove the now-named target and return that error, so no shortened file is left under the name. Any error other than already-exists is returned. Already-exists falls through to the existing temporary-name-and-rename route, which is also what replaces an old file.

Tests should cover these cases. A new target written unnamed appears under its name and leaves no temporary behind. A target created between inspect and commit still ends up holding the written content through the rename route. Stale temporaries are cleared when writing unnamed. A second replacement through the same held folder does not search again. A failing close leaves no file at the target.